In the create-grid wizard, a long wrapped instruction or note can be cut off at the bottom when the window is short or narrowed, because the window can be made shorter than its text needs. The "Create Empty Map Set" button also sits tight around its caption. The wizard should always show its wrapped texts whole at any width, and that button should leave comfortable room around its text, like other buttons do.

Right now the wizard's constructor wires up the Back, Next and Cancel buttons and then restores the saved position. Nothing keeps the window tall enough. A layout's minimum height does not count the extra lines that word-wrapped labels need at the current width. So with a long page instruction, the user can shrink or narrow the window until the note is clipped. The shared window helpers now offer KeepWrappedTextsWhole, which watches layout requests and resizes and sets the minimum height from totalHeightForWidth. I call it before RestoreFormPosition, so a restored geometry is also covered. I use it rather than fixing one page's sizes by hand, because the pages differ and the user can pick any width.

BtnEmptyGrid gets its natural size hint, which is too snug for its long caption. A small local helper, RoomAroundText, sets the minimum width to the size hint plus two average character widths. Shorter captions get that much room by default. The layout-fault test helper now reports wrapped labels that are too short for their lines and buttons tighter than one character on each side. A test should lay out the wizard, including at a narrowed width, and expect neither fault.